Closing a window while alerts or an action sheet are still on screen can crash or touch freed memory. The alert keeps a raw pointer to its dimming backdrop, which the window owns and destroys. Closing a window with pending alerts must tear down cleanly, with no alert left current.

Today MBAlertView, and the action sheet, hold the backdrop as a plain View*. present() creates the backdrop and adds it to the window, which owns it. When the window goes away it destroys its subviews, the backdrop among them. Later the alert's destructor or close() still sees a non-null pointer and calls removeFromSuperview on freed memory. Nulling the pointer only in close() does not help, because the window can die first without telling the alert. So the pointer itself has to know when the view has died. The views already expose lifetime() as a weak_ptr token, so I'm adding a small WeakView<T> template. It wraps the raw pointer together with that token, and get() returns null once the token has expired.

I choose this over making the alert own the backdrop, which would fight the window's ownership. I also choose it over adding a destruction callback, which would need wiring in every holder. With the template, the destructor and close() just test get(), and close() resets the pointer to {}. The action sheet's member changes type in the same way. A test should open a second Window, show an AlertView, queue an MBAlertView and show a sheet, then let the window leave scope. It should check that currentAlert() is null afterwards and that the main window still works.